The live-page screenshot run skips pulse radar units entirely: it only captures pages for ultrasonic, guided-wave and U-type units, so a pulse radar session produces no echo curve picture and no record of what was read. When connected to a pulse radar, the run should load the echo curves, save a screenshot of the echo curve page, and print a short summary line. It should give the sample count, the echo distance and the level distance. Also, the diagnostics screenshot should show the curve selector set to the curve actually drawn.

Today saveLivePages sets pageUnit only for Ultrasonic, GuidedWave and UType. Any other kind, PulseRadar included, calls done() and returns. So the echo curve page for pulse radar, which the dialog now holds as an optional page, never gets exercised here. I'll add a separate branch for PulseRadar ahead of that check, because the rest of the function builds pages that don't apply to a radar. The branch builds its own CEchoCurvePulse from a PageServices over the dialog's context and presenter and sizes it to 760 by 640. It shows and activates the page, then clicks loadButton() so the curves are read the way a user would read them. Clicking needs the QPushButton include. I'm holding the page in a shared_ptr, probably so it stays alive if the load finishes after this call. After saving echo-curve.png, it prints the echo slot's sample count and the echo and level distances, using distanceText with "%2.3f". Then it calls done() and returns.

The diagnostics capture has a smaller bug. Emitting curveList()->activated(2) runs the handler, but the combo's current index doesn't move. So the picture draws curve 2 while the selector still shows the old entry. Calling setCurrentIndex(2) first makes the two agree. I still emit activated, because setCurrentIndex doesn't emit it.

To check this, I'll run against a pulse radar and expect echo-curve.png plus one summary line. If the read fails, the sample count is probably zero, and the line should still print. The diagnostics picture should show the third entry selected.